The backend API has no way to act on rollouts, such as creating one, listing them, reading the current one, or starting one by number. A finished task's failed devices cannot be retried. The upgrade history can only be fetched whole, which grows without bound. I want optional routes for rollouts and for the retry, each served only when its callback is set. I also want the history to accept a page query (a limit and a "before" upgrade number). Malformed numbers and queries should get clear 400 answers instead of being guessed at.

Today the request struct the adapters fill carries a single path parameter named upgradeNo, and parseUpgradeNumber validates it with the INVALID_UPGRADE_NO message. The new routes use :rolloutNo, so the field becomes a generic parameter that serves whichever placeholder the route has. Every adapter and test that sets upgradeNo has to be renamed. The number parsing moves into a shared path-number parser that takes the name of the thing being parsed, so the rollout parser and the upgrade parser produce matching messages. It accepts a non-zero uint32 of decimal digits only, and leading zeros are allowed.

For rollout operations I need a handler shape that separates "unknown rollout" from "refused". The rollout callback therefore reports a notFound flag. The router then answers 404 ROLLOUT_NOT_FOUND, 409 ROLLOUT_OPERATION_REJECTED, or 202, with 400 INVALID_ROLLOUT_NO for a bad number. Because the failure status now depends on the callback's output, the shared invoker takes a function that yields the failure code and status, instead of a fixed pair. The retry route needs both :upgradeNo and a JSON body. So I split body reading out of invokeJsonHandler and reuse it in invokeUpgradeBodyHandler, which answers 422 on failure and 200 on success.

The history route keeps its old behaviour when there is no query or no page handler. Otherwise parseHistoryPageQuery accepts only limit (1..1000, default 100) and before, and anything else is 400 INVALID_REQUEST_QUERY. Tests should pin down several cases: unknown keys, limit 0 and 1001, before of zero or non-digits, uint32 overflow in a path number, leading zeros, the 404-versus-409 split, and unset optional callbacks answering 404.